SmtpSession's lower-level Send, which takes a sender, a list of recipients and a callback that hands out the message in pieces, does not look closely at the addresses it is given. An address carrying a line break, a closing angle bracket with extra words after it, or an empty recipient list can reach the mail server and turn into a different conversation than the caller meant. Such a send should fail with an SmtpException before anything goes out, and the session should stay connected and usable for the next message. The session tests also want less try/catch boilerplate.

Today the message-based Send checks its attachments before anything is sent: a missing file raises a PlatformException and the session stays connected. The lower-level Send that takes a sender, a recipient list and a piece-producing callback gets no such up-front check of its addresses. A sender like the account followed by a line break and a second RCPT TO line, or a recipient ending in "> NOTIFY=NEVER", probably goes into MAIL FROM or RCPT TO as is. An empty recipient list has nothing to send to and should be refused before the conversation starts, not left to the server.

MimeIsPlainAddress already states the rule I want: a bare address of printable ASCII with no blanks, angle brackets, commas or semicolons, fit for a header and for an SMTP command. So I am adding a small template, MimeCheckPlainAddress, that raises a caller-chosen exception type naming the address, passed through PlatformException::Visible so a line break shows in the message. The session can then raise SmtpException and the MIME side its own type, with one rule for both. I prefer this to quoting or stripping the address in the session: changing a bad address hides the caller's mistake, and refusing it keeps the command text exactly what the caller asked for. The check has to run on the sender and on every recipient, and the empty list has to be refused, all before MAIL FROM goes out. Where that sits in SmtpSession still needs a look.

A refusal of this kind is the caller's fault, not a broken connection, so the session must stay connected. The test pins that down: for each bad case it expects an SmtpException and Connected() still true. After all three it sends once with plain addresses and checks that the server received exactly one message whose RcptTos is only the account. A single RCPT TO proves no stray recipient got through from the first case, and a count of one proves none of the refused sends reached DATA. The callback hands out one small piece holding a subject line and a body, then reports there is nothing more. Because the lambda is mutable and copied into each Send call, every call starts with a fresh flag.

While I am in the file, I am cleaning up the pattern that repeats in these tests: a try block calling something, ADD_FAILURE or FAIL if it returned, and checks in the catch. A Raised helper runs the action and returns the caught exception in a std::optional, defaulting to SmtpException. The missing-attachment test passes PlatformException explicitly. With ASSERT_TRUE on the optional, a missing exception stops the test right there, and the checks that follow read straight down.

One edge case is the refused-message loop, which now calls Raised for every message and on the good ones expects it empty, streaming refusal->what(). GoogleTest only evaluates the streamed message when the assertion fails, which is exactly when the optional holds a value, so the dereference is sound. A good message that raises an SmtpException now gives an assertion failure instead of escaping as an exception, which gives a clearer report.

A MessageWith helper, a Message with one small file made for it, replaces the recurring pair of building a message and attaching a one-byte a.xml. Its name and bytes can be overridden where a test cares about them, such as the numbered files in the refusal loop and here.xml and next.xml.